On the options dialog's general page, the check box for syncing the time at startup calls the program "るーめんどけい" when its name is "るーめんあわー", the name used everywhere else. Its caption should use the correct name, and the full label must still fit on the page.

CreateBasePage builds chkExecuteSync at left 30, top 96 through CreateCheckBox, and gives it the caption "るーめんどけいの起動時に時刻を同期する(&R)". That is the wrong product name. The fix is to use "るーめんあわー" in the caption string. Both names are seven kana, so the length hardly changes. Still, CreateCheckBox probably sizes the box in its own way, and I should check that the new text is not clipped rather than assume it. The &R accelerator stays as it is, so the keyboard test that presses R still applies.

The tests should pin the caption exactly. They should also check that the box is at least as wide as MeasureText of the displayed text without the ampersand, in the box's own font. Finally, its right edge must not go past the page's client width. A screenshot of the general page in the accelerator test would also give a quick visual check.